A GBEXPORT run for an exam the course does not hold still appears to succeed. It leaves an export folder containing only the description file, and the host takes that for a finished export. The run should fail, show a message that the exam is not in the course, and leave no export behind, including none from an earlier run.

Today DoExport sets the source to the course, resets selections and initialises the source table definitions. It then selects the exam with SelectID and its linked questions, and goes on to write the package, without ever checking that the exam exists. An unknown ID such as Exam:999999, an empty "Exam:", or a missing argument therefore yields a folder holding only the description. My fix is to seek the exam's ID in the Exams table by its Exam_id tag before any selection. If the seek fails, I release the source, clear the backup folder so no earlier export's files stay behind, and return Fail with a message saying the exam is not in the course.

I clear the folder rather than just stopping, because stale tables or a stale TOLVARIN.INI would still read as a valid export to the host. The test runs all three bad inputs after a good export. For each it expects a non-zero status and exactly one box containing "is not in the course". It also expects cortemp to hold no tables and no TOLVARIN.INI. Whether FormatID of an empty exam produces a key that never matches still needs a check.